A restore that is killed half way can leave a data folder moved aside. Today the program puts back only the user data folder at startup. A shared data folder set to lie elsewhere stays missing, and an empty one gets made in its place. Every data folder should be put back before the program makes or reads it.

Right now InizializzaConfigurazioni calls the parameterless primaDellaCartellaUtente hook just after reading the program-level settings. That is before the user folder is even chosen, so the step has to work out on its own which folder it deals with. CartellaCondivisa calls CreaCartella with no hook at all, so a shared folder that a restore moved aside is silently recreated empty. I'll make one step that takes the folder path. It runs on cartellaUtente once that is resolved, and on the shared folder after AggiungiBarraFinale and before CreaCartella. I prefer that to a second hook: the recovery work is the same for both folders.

Both callers, main and the test's Avvio, need the new name. Passing nullptr must still clear the step. The record of a restore's work folder probably moves into the shared data as well, so the services side will change too. A test should write that record into the old and new trees and check that the data comes back or stays. It should also check that a kept work folder is found again on the next start.